Installing prompts is error-prone. Callers swap the global prompt handler by hand and have to remember to put the previous one back, so an early return or a failed assertion leaves a test's scripted prompts installed. The global is also read from the scanner's worker thread. I want installation tied to a scope so the previous prompts always come back, nesting works, and reading from another thread is well-defined.

Today SetPrompts swaps a plain global pointer and returns the previous one, with null meaning standard error. Each caller restores it by hand: the app keeps previousPrompts_ plus a promptsInstalled_ flag, some tests call SetPrompts(previous) at the end, and the test helpers each have their own RAII wrapper. One of these, CPromptsScope in the test header, owns a CScriptedPrompts. Another, in the Qt test helpers, takes a reference. They share a name but mean different things. A hand restore is skipped whenever a test bails out before it. GetPrompts is also called from the scanner's worker while the main thread may be swapping the pointer, and a plain pointer makes that a data race.

My plan is to drop SetPrompts entirely and make a single CPromptsScope, taking a reference, the public way to install prompts. Its constructor uses exchange on a std::atomic pointer and its destructor stores the previous value back, so scopes nest LIFO. Dropping SetPrompts means the null-means-stderr case disappears. The test helper that owns its prompts becomes CScriptedPromptsScope, built from the scripted prompts plus a scope member, and every use site in this file, the factory tests and the sample-frame tests moves to that name. The app holds an optional scope, since it installs prompts late. The scanner fixture's scope member has to be declared after the prompts it installs. A test should check that nested scopes restore the outer prompts, and that a scripted scope records nothing when a save has nothing to ask.